The rules for reading a passage's parameter block, and for deciding when a bound reference carries the NC mark, are scattered. The editor header holds read-only inline helpers for passage type, bolt pulse, open time, handle opening and full bolt pulse, while the report keeps its own NC check. Nothing can write those fields except the airlock. The report and the command-line tool need the same readings as the editor, and callers need to edit each field without disturbing neighbouring bits. The wanted outcome is one shared place for all of this, with matching setters.

Right now the editor header defines HasNc inline, and the report file carries an identical HasNcMark, both testing for a bound reference with kNcBit set. The passage fields are also inline in the editor header. Type is the low nibble of params[0]. Handle opening and full bolt pulse are bits 0x40 and 0x80 of params[2]. Bolt pulse is params[4] and open time is params[6]. Only AirlockOf and SetAirlock live in the core config header. So a second consumer either includes editor code or copies the bit layout, and the report has already copied the NC check.

I'll move HasNc next to the IoRef helpers as a constexpr and have the report call it. I'll declare the parameter getters beside AirlockOf, add a setter for each, and move PassageTypeName along with them. Keeping them inline in the editor header and including it elsewhere would tie the report and the tool to editor code. Each setter must touch only its own bits. SetPassageType keeps the high nibble of params[0], and the two flag setters leave the other bits of params[2] alone. Times are half-seconds. I'll document that SetAirlock with a number outside 0-3 means no airlock, since AirlockOf returns -1 for that case. PassageTypeName returns empty for types 5-15, and kPassageTypes states that only five types have names.

Other editor code that used the old inlines probably just needs the new include; I still need to check those call sites. Tests should pin down round-trips for each setter and show that neighbouring bits survive, for example SetHandleOpening leaving 0x80 and the low bits set. They should cover the 0-15 range of type, the empty name for type 5, and HasNc returning false for kNoRef even though kNoRef may have the NC bit set.